The pre-2004 wage sheet (the one printed through TReportML3 with the old layout) draws its month-row column heads as a flat row of boxes. On the paper form, neighbouring columns carry a caption that groups them: wage calculation, insurance, tax-free items and tax levies, tax-exempt items, deductions, and the pay itself. Without those captions the printed sheet does not match the form and is harder to read. The pre-2004 sheet should print these group captions above its column heads. Sheets that have no such grouping should look exactly as they do today.

Today `columnHeads` builds the sub-detail header band from two parts. The first is a "Mes." label with its frame at the left, `kMes` wide. The second is one framed cell per `SheetColumn`, `kStlpec` wide, holding up to three caption lines of `kPopis` each. Everything is anchored at y = 0, and `sheetLayout` sets the header band to `3 * kPopis + 0.4`. Nothing in this path can draw a caption that spans several columns, which is what the pre-2004 form needs.

I'll add a small `ColumnGroup` description next to `SheetColumn`. It holds the caption text, the index of the first column (0-based), and how many columns it spans. `TReportML` supplies the concrete groups through a static accessor, in the same way it already supplies `sheetColumns()`. I'm using index-plus-count and not attaching a group tag to each `SheetColumn`. That keeps the column table untouched and lets the geometry be simple arithmetic: left = `kMes + prvy * kStlpec`, width = `pocet * kStlpec`. The caption text stays as UTF-8 `const char*` like the other column text, converted with `QString::fromUtf8` at layout time.

For layout, when groups exist I reserve a strip of fixed height at the top of the band, `kSkupina` = 4. Each group gets a rectangle over that strip and a bold 6-point centred label inset 0.3 on each side. Every existing head item, including the month label and its frame, shifts down by that offset (`hore`). The band height becomes `hore + 3 * kPopis + 0.4`. I have to change that height in the same step as the items, or the shifted items would overflow the band. The group boxes are named after their first column (`QRS_g%1`, `QRL_g%1`, 1-based). That keeps names unique as long as no two groups start at the same column, which holds for the defined set. The "Mes." column deliberately gets no group box, so the strip above it stays empty.

Edge cases come next. With an empty group list, `hore` is 0 and no extra items are made, so every coordinate and the band height come out identical to today. I'm giving `sheetLayout`'s new parameter a default of `{}` so the other callers keep compiling and behave unchanged. Only the `pred2004` branch of `TReportML3` passes `TReportML::columnGroups()`. The group data should tile columns 0 through 18 without overlap (7+3+3+2+3+1 = 19), and that still needs to be checked against the actual length of `TReportML::sheetColumns()`. A group running past the last column would draw outside the column frames. A long caption such as the tax-free/levies one fits poorly in a 3-column span. I'm not enabling word wrap on group labels, so it might clip, and that should be checked on a print preview.

Other changes go with this. The header declaration of `sheetLayout` gets the new parameter, the struct, and a comment. `TReportML` declares and defines `columnGroups()`.

A test should check two things. First, `sheetLayout` without groups yields the same head band height and item positions as before. Second, with the pre-2004 groups the band is taller by `kSkupina`. It should also confirm that each group rectangle's left edge and width line up with the corresponding column rectangles `QRS_h<n>`, and that all head items start at y ≥ `kSkupina`.